The keyframe interval for a run is set only by what encoding a state costs against stepping, so heavy populations get very wide intervals. A replay or rewind can then take many seconds, when it should answer almost at once. The interval should also respect a quick replay, without letting encoding cost get out of hand.

Today NoteCost starts at FIRST_INTERVAL and doubles m_nCostInterval until encoding costs at most MAX_COST_SHARE (2 %) of the steps between two states, capped at MAX_COST_INTERVAL. Nothing looks at how long replaying those steps takes. For a million lifeforms the test expects 512 steps, which is about 15 s of replay at 30 ms a step. For 20,000 food plants, 2 % asks for 1,024 steps.

I'll add a second limit: the widest power-of-two interval whose steps replay within a replay time of 200 ms. I'll take the smaller of that and the 2 % interval, then raise the result to at least the interval where encoding costs 10 %. That keeps replay fast where it is cheap to do so, and stops tiny intervals from letting encoding dominate. Both helpers double from FIRST_INTERVAL and respect MAX_COST_INTERVAL, so the result stays a power-of-two multiple of FIRST_INTERVAL. A zero step time still reaches the cap. The class and test comments need to describe both shares. The test should pin 256 for the food-plant case (encoding then costs about 6 %) and 128 for the million-lifeform case, where the 10 % floor wins.